A write without a backup does not check which controller it is talking to. When qtx-cli writes a map file with --no-backup, nothing reads the controller's own identification, so the controller is judged only against the file. A controller of another version, a newer one, or a non-QTX system can then be written to as if it matched. Every write should judge the controller the same way: with or without a backup, forced or not, verified or not. A kept backup should be stored under the controller's own identification.

Today the session's write begins in one of two ways. With readFirst it uploads first, into the session's image, and the download then replaces that image. Without readFirst it goes straight to download(). When the connection is reported, the ControllerInfo for a write without readFirst has its controllerId and serialNumber cleared, because a download keeps the file's identification and asks for no serial number. So on the --no-backup path the runner never sees what the controller is, and the judgment that the other paths make has nothing to work on.

The fix belongs in the session. Every write should start with session_->upload(), whether or not a backup is wanted, so that the connection reads the controller's real identification and serial number. The download then replaces the uploaded image as it already does. The ControllerInfo is then always built from the link as it is, and the special case that cleared fields for writes goes away. Another option would be a separate identification query before a plain download, but the upload connection already does exactly this reading, and using it on every path keeps one route. The cost is an upload on --no-backup writes. Whether a backup is kept afterwards still depends on the option; what changes is that the judgment happens in every case.

The tests need to point backups somewhere harmless. The wired-session test fixture has been using the default backup folder. I give it a backupFolder member, defaulting to BackupStore::DefaultFolder(), and hand that to the runner before start. The new test sets it to a QTemporaryDir, so it can count what was kept.

The new test crosses six paths with four controllers. The paths are plain, --no-backup, --no-verify, --force, --no-backup --force, and --force --no-verify. All use a file identified as QTXAAC001. QTXABC001 is refused unless forced, and says "ECU is newer then the PC software". QTXAAD001 is refused even when forced, with "This version nr : QTXAAD001 with serialnumber : ". QRSAAC001 is also always refused, with "This software is for QTX motormanagement systems only". The matching QTXAAC001 is accepted. For each pair the test pins the exit code (Identification or Success), the text on stderr, and the number of 'C' requests: none when refused, 22 when written. That count shows that nothing reaches the controller before the judgment.

The backup assertions pin the second half. There is exactly one backup when the write goes ahead with backup on, and none otherwise, so a refused write keeps nothing either. Its bytes must equal BuildMapFile of the controller's own identification and sim::Device::initialWords(). That is what the controller held, under its name, not the file's.

The older table test had two cases with controllerId QTXBAC001, expecting "The file does not match the current system!!!" unless forced. Now that the controller's real identification is always compared, I change that id to QTX0AC001. It probably lands more clearly on the mismatch message than on one of the other judgments. I still need to check the comparison rules to confirm this.